The sound fault and capability settings that tests use to drive the sound device and music set-up live in a separate sound header, and the sound device defines their storage. They belong with the headless host that sets them, and the real machine should keep the defaults.

Today this sound device file includes the standalone faults header and defines SoundFaultState() as a function-local static. It also defines TakeFault() outside the anonymous namespace, so it has external linkage. The settings, though, are headless-host knobs: the caps are headless::SoundCaps, plus device, buffer, lock and music failure switches. So I am moving the struct and its accessor into the headless audio header, and the storage into the headless host. Keeping the separate header and only moving the definition would leave the type apart from the host that owns it. This file and the music set-up then include the headless audio header instead, and the headless host stops including the old one, which can probably be deleted.

TakeFault only serves this file, I believe. I am moving it into the anonymous namespace and giving it a short comment, but I still need to check that nothing else calls it. Its behaviour stays the same. A countdown of zero or less never fails. A countdown of N fails exactly on the Nth call and not after. Tests should pin that down for buffer creation and for locks. They should also check that the defaults fail nothing, and that SoundFaultState() is defined in exactly one place, so the build links.